The program's Persian interface is spelled with Arabic letter forms, most visibly the Arabic yeh where Persian uses its own yeh. Screen readers, search and any comparison against properly typed Persian text treat these words as different strings, and a few captions are garbled English such as "Reastor". All user-facing Persian text in the profile window should be correct Persian: the print buttons, the percentile row heading, and the accessible names and tooltips. The profile texts should also be reachable without clashing with other windows' text collections, and the tests should check the corrected spellings.

The profile window test checks its user-visible strings in two ways. Some come from the shared constants in `texts`: `LineCode`, `DemoNormsBanner`, `PrintDataReportName`, `PrintTemplateReportName`, `SexGirl`, `ErrorTitle` and `ErrSaveInterpretation`. Others are typed inline: the two print buttons are expected to read "پرينت", and the third row of the accessible score table is expected to read "رتبه درصدي". Both inline strings use the Arabic yeh (ي) where Persian uses its own yeh (ی). They look the same on screen but are different code points. The comments that quote UI captions, such as the print commands and "ذخيره تفسير" / "تفسير ذخيره شده", have the same mix.

The root problem is in the product strings. The tests only mirror what the window shows, so once the window's texts use Persian letters, every inline literal with a yeh in the test has to change with them, or `QCOMPARE` fails on the button text and on `rowDescription(2)`. I'm changing "پرينت" to "پرینت" for both the data-report and designer buttons, and the percentile heading to "رتبه درصدی". The comments change too, so that someone searching for the real caption finds them.

The second part is the namespace. A bare `texts` is a likely collision point, since the backup and subject-lookup windows are also getting their own Persian text sets. The profile strings are moving under `profiles::texts`, and the sibling profile-building test is moving its `texts::StatusNormal`, `SexBoy` and similar references to `profiles::texts::` as well. I could keep a `texts` alias or a using-declaration in the test to avoid touching every line, but spelling out `profiles::texts::` keeps it obvious which window's strings are being checked. It also won't silently pick up a different `texts` if one becomes visible. So every `texts::` reference in this file gets the prefix, including the comparison that the template and data report names differ.

Some strings contain no yeh and need no change: "نمره خام", "نمره T", "ده" and "نامعلوم". I'm leaving them as they are. I also need to separate UI text from data. Subject names stored in records, like the "علي"/"احمدي" fixtures in the profile-building test, are input and probably should not be rewritten, because the program has to display whatever is stored. Only the program's own captions change. The bad sex/age test passes "نامعلوم" and "ده" as data and `SexGirl` from the constants, so it only needs the new prefix. The accessibility check that finds the notice by comparing its name with `DemoNormsBanner` keeps working as long as the constant and the painted text share one source.

Outside this file, the same spelling fix covers the backup window: a Persian title in place of "Back up ... Reastor", Persian button captions in place of "BACKUP"/"REASTOR", the help text, the default backup file name and the file filter. The subject lookup window's title, headers and group-box titles change too. Some lookup messages also use the Arabic kaf, and those probably need a look in the same pass. The `texts` constants themselves must be re-spelled and moved, or these tests won't compile.

The tests should pin down the exact corrected code points, not text that only looks right. That means both print buttons' text, their accessible names and tooltips equal to the named constants, the two names differing from each other, the three row descriptions of the accessible table, and the error title and message prefix matching `profiles::texts`. Because these are byte-exact comparisons, a stray Arabic yeh left in a caption the test spells inline will show up as a failure.